Three pages each carry their own single-line elided label: the cleanup page, the startup page and the uninstaller page. The three disagree on constructor argument order and on how text is set, and the cleanup one can only cut in the middle. One shared label should replace them all and behave the same everywhere.

Today this row builds a MiddleElidedLabel from the cleanup page's own folder and passes it the item name, font and colour. The startup page has an ElidedLabel that takes its text in the constructor. The uninstaller page has a second ElidedLabel whose parent comes before the mode and whose mode defaults to middle. I am moving one label into ui/components. Its constructor takes font, colour, elide mode and parent, in that order, and text goes in only through setText. I chose the setter over constructor text because the uninstaller rows already set their text after construction. In this file I construct the label with Qt::ElideMiddle, call setText on the item name, and change the forward declaration and member type in the header to match.

setText should return early when the text is unchanged. When the text does change, it refreshes the accessible name, the tooltip, the geometry and the paint. minimumSizeHint becomes room for "M…M", capped at the full line width. Tests should check that each mode keeps the right end of a long path, that the tooltip appears only when the line is shortened, that line breaks render as spaces, and that the minimum width never exceeds the size hint.